The screenshot tool for the chooser window can only show a document with a short name ("Catalogue 2024.indd"). Now that the window shortens long document names in the middle, we have no way to capture what that looks like. The tool needs a scene that shows the window with only the matching InDesign installed and a document whose name is too long for the window. That lets the shortened name appear in screenshots, including the Japanese ones.

Today the screenshot program takes a scene name (none, one or five), sets up fake applications to match it, and always writes the document as "Catalogue 2024.indd" with a 19.0 header. The file-name label in Window1 is becoming an elided label that cuts long names in the middle, so the start and the extension stay readable. None of the current scenes produce a name long enough to exercise that. I'll add a "long" scene. It installs the same single 19.0.1 InDesign as "one", so the rest of the window looks the same and only the name differs. The document gets a deliberately long name, the same "Quarterly catalogue … final version A.indd" string the head tests use, so the screenshot and the tests show the same case.

The document name becomes a local chosen by scene before WriteDocument. The header, kind and byte order stay as they are. The usage message and the header comment also need to list "long" so the scene is discoverable. The Japanese flag and the ready-file handshake are unaffected. Whether the name actually gets cut depends on the label width at the design size and on the font. The head tests pin that down by checking the shown text fits the label and matches a plain label's painting, so this tool only needs to produce the scene, not verify it.